Today a server address ("host", "host:port" or "[v6]:port") can only be checked by trying to connect to it. The default port, the split into host and port, and the port check all live inside the connect routine. That makes it impossible to validate what a user typed, or to show the host and port that would be used, before the slow blocking connect. I want that interpretation available on its own, with exactly the same rules the connection uses. That way the two can never disagree, and the rules can be tested without a network.

Right now `conectar` copies `servidor` into a string and, if it has no colon, appends the default port with `kPuertoPorDefecto`. It then calls the anonymous-namespace helper `separarPuerto`. That helper splits at the last colon, strips surrounding brackets from the host, and accepts the port only if `texto::leerSinSigno` reads it as at most 65535. It rewrites the port as `std::to_string` of that number. So the rule lives in two places: the defaulting in `conectar`, and the split in a private helper. Nothing outside the file can reach either part.

I'll merge both into one public function, `direccionServidor(servidor, anfitrion, puerto)`, declared in the header next to `EsperasConexion`. Its comment will state the rule: split at the last colon as given, "[v6]:port" included, otherwise use port 7777, and fail when the port is not a number up to 65535. `conectar` then calls it in place of the two steps. Its failure path stays the same: one "No encuentro el servidor «…»" message for either a bad address or a failed `sistema::resolverTcp`. I prefer this to just making `separarPuerto` public. Callers would then have to repeat the defaulting step, and that is exactly the drift I want to rule out. Because a colon is now always there after defaulting, the `npos` check after `rfind` is no longer needed.

Behaviour otherwise stays the same. A bare IPv6 literal without brackets already contains colons, so it still gets no default port and is split at its last colon, as before. A test should pin down the following cases. "host" yields "host" and "7777". "host:80" yields "80". "[::1]:80" yields "::1" and "80". "host:65535" is accepted, while "host:65536", "host:abc" and an empty port after the colon are refused, the last probably, depending on how `leerSinSigno` treats empty text. The returned port should also come back in its normalized decimal form.